The marker-drag code in the display layer still reads the spectrum's display start straight from the engine's global scope state when it turns a pointer column into a frequency bin. The display code should not depend on engine globals. The drag routines should take the spectrum's starting bin from their caller, so the display layer stands alone and is easier to test.

Right now BinAt turns a pixel column into a frequency-marker bin by calling FreqMarkerBinAt with engine::DisplayStart and SpectrumZoom, and clamps the result to 0..65535. DragMarkerTo and DropMarker both reach it through that helper. That hidden read of engine state is the only reason the file includes engine/scope_state.h. The neighbouring graticule and read-out code is moving the same way: its helpers take what they need, such as the x0/y0 corner, a PictureSettings, or a displayStart for FreqMarkerPixel. So I'll give BinAt, DragMarkerTo and DropMarker an explicit std::int32_t displayStart, placed right after the spectrum flag, and take SpectrumZoom from DisplayState.

I could keep a default argument or a global fallback, but that would leave the engine dependency in place. Every caller of DragMarkerTo and DropMarker has to be updated to pass the display start, and I still need to check where each caller gets that value. The bin is computed only on the spectrum path, so time drags ignore displayStart. Tests should check that the bin follows the passed displayStart, that a drop still writes freqShown and freqBin only for Kind 1, and that the 0..65535 clamp still holds.